When someone hand-edits the camera list and leaves the last record short, for example just a name and a URL, that camera's fetch result is never written back. Its last-update time stays unset, so the update cycle treats it as due on every check and fetches it again and again instead of waiting its interval. I want a short last record to have its result and time recorded like any other, so it respects the interval.

ReplaceCamField looks up the record by name, computes the span index as the record number times kCamRecordFields plus StoredPosition(field), and returns false when that index is past the end of view.spans. Only the last record can be cut short, so that is where the early return triggers. The caller's stamping of LastUpdate and LastResult silently fails, and the next CheckDue sees the record as never updated. Rejecting the write protects nothing; it only causes the repeated fetching.

Instead of failing, I fill in the missing trailing fields, then rebuild the view and do the normal replacement. The number of fields present is view.spans.size() minus the record's first index. The fill values come from a default-constructed CamRecord in stored order, so a completed record reads the same as a freshly created one. If the list does not already end with '|', I add one before appending. Each appended field gets its own trailing separator. I keep the repair local to the tail rather than parsing the whole list and writing it back, so the rest of the user's text stays untouched. The existing checks on allowed fields and on '|' in the value still run first. The update-cycle test should use a list of just "Short|url|" with a refused port, and check that LastResult becomes "Refused" and that checks during the following minute start no new fetch.